A fuzz target for the HTTP request parsing has no way to feed raw request bytes into a server connection today. Every connection insists on a TLS handshake before any request byte reaches the parser. Fuzz inputs would have to survive a handshake first, and most of their coverage would be lost. The wanted outcome is a connection that can parse plain HTTP for that purpose. The real server must still always encrypt.

Right now HttpConnection takes a const QSslConfiguration reference. The constructor always applies it to the QSslSocket, and start() always calls startServerEncryption unless the peer is already gone. Nothing can reach the http_parser without first completing a handshake. I'll make the configuration a pointer, where null means plain HTTP. I'll record that in an encrypted_ flag, which defaults to true. The constructor then sets the SSL configuration only when one is given, and start() begins encryption only when encrypted_ is true and peerGone_ is false.

I prefer the null pointer to a separate bool or a second constructor because a bool could disagree with the configuration it travels with. The header comment should say that only the fuzz target passes null. The server's accept path passes &tls_, so production behaviour stays the same. Tests should pin two things. A connection built with a configuration still starts encryption. One built with null parses a request written in the clear and reaches the handler.